When RDF data is loaded as a table, each row gives only subject, predicate and object, plus the graph name for quads. The object's datatype or language tag is dropped, so a typed literal such as an xsd:int or an xsd:date cannot be told from plain text after import. Users want an optional extra column that ends every row with the object's datatype or language. It must work the same for N-Triples, N-Quads, RDF/XML and JSON-LD. It must be off by default, and saved sessions that predate it must load unchanged. It must also save and load with the session.

Today `TRdfSourceOptions::PrepareConvert` gives column names of subject, predicate and object, with graph_name added for quad files. That is all that reaches the reader. The loaders already carry more than that. The JSON-LD loader fixtures list five fields per triple, and the last is a language such as "en" or "de" or a datatype such as "xsd:date" or the rdf:JSON IRI. So the information exists after parsing. The option layer simply never exposes it as a column. That is the gap to close.

I make the datatype column opt-in with a boolean option that defaults to false. Turning it on always is the obvious alternative, but it would change the column count of every existing session and break mappings that users have already set up. Putting the new column at the end, after graph_name for N-Quads, leaves every existing column index where it is. With the option off, the names must stay exactly subject, predicate, object, and the test checks that directly.

Because it is a session setting, it must take part in `Equals` so that a changed session counts as different. It must also survive `SaveOptions` followed by `LoadFromIni`. A session written before the option existed has no entry for it and must load as false. The existing old-names test already loads a minimal ini, and the new default assertion covers the fresh-object case. The column-selection wrapper (`SelectedColumnNames`, `DataReader` versus `SourceReader`) probably needs a look as well. With the extra column present, a selection of only S-P-O no longer counts as "all in order", so the wrapper must still behave sensibly.

The edge cases differ by syntax. For a language-tagged literal, the loaders already add the tag to the predicate, for example label_en. The new column then repeats the tag as "en", which is what the N-Triples and RDF/XML rows should show. N-Quads gives a full XSD IRI, and JSON-LD keeps the compact "xsd:date" as it was written. The test should record these as they come out and not normalise them. The graph column must come before the datatype column, never after it.

The test runs one case per syntax: types_and_datatypes.nt, graphs.nq, languages_and_datatypes.rdf and value_objects.jsonld. For each, it checks the exact column list with the option on. It then reads every row through `DataReader()`, collecting `GetValue(i)` for each column up to `GetColumnCount()` and looping `HasNext`/`Next` until done. It asserts that one known row appears among them, using `std::find`. Checking membership rather than row order keeps the test independent of how each loader orders its triples. I need `<algorithm>` for `std::find`.

While I am in the test file, I also put the includes back in sorted order. I wrap the overlong `LoadFromIni` call in the old-names test to fit the line limit, without changing what that test asserts. The new test also covers the session side: the defaults, the `Equals` difference, and the save/load round trip, all together with the per-syntax row checks.